The data-kinds unit tests check more than the table itself: which failure class each bad load gets, the kind names, the status-bar texts, the layout each kind reports, and how a save extension picks a kind. Those are things the user sees through the driver, and they are meant to be checked there. Checking them in both places means any change to a message or status format has to be made twice. The table's tests should cover only recognition by content, the load as the driver runs it (requests and seeks) and the conversion matrix.

Today this test file holds, besides the recognition matrix, the load test and the conversion matrix, two more tests. EachFailedLoadHasItsClass builds bad samples (a 24-bit BMP, a BMP with offset 1079, a 4-bit TIM, a TIM with a wrong version byte, a BFNT with colour type 5, and 256- and 16-colour BFNT sheets cut by one byte). It checks each one's nDataType, nResult and nFailure from LoadData. NamesExtensionsAndStatusTexts checks SaveTypeFromExtension, DataTypeName, FindDataKind for DATA_NONE and 7, the pfnStatusText strings such as "size:40x30" and "size:8x12  no:32-127", and what pfnLayout returns for a sheet and for a TIM image.

All of that is behaviour the user meets through the driver: the failure class picks a message, the status text fills the status bar, and the extension rule picks the save type. My plan is that these are covered by the driver's tests, with the table tests keeping only what the table alone decides. Before I delete anything I need to confirm the driver tests cover each case I am dropping. That means the LOAD_NOT_256 and LOAD_NOT_256_OR_16 splits, the truncated 16-colour BFNT that maps to LOAD_NOT_256_OR_16 while the 256-colour one maps to LOAD_ERROR, the negative-height status text "size:40x-3", and the extension cases such as ".BMP", "bmp" and "" falling back to DATA_BFNT. Any case the driver tests lack should move there rather than be lost.

I could move only the failure-class test and keep the names and status texts here, since they are plain table entries. But that still leaves two places to edit when a status format changes, and the reason for the change is to have a single owner for each visible string or rule. The pfnLayout checks, which are not status text, go with the rest of that test. The driver presumably consumes the layout when drawing, so I need to check that its tests also pin it.

The opening comment of the file lists what it tests, so I will reword it. It should name recognition, the load's requests and seeks, and the conversion matrix, and say that messages, status texts and the save-path rule are tested through the driver. The ConversionMatrix test stays, including the final check that writing as DATA_NONE gives FMT_BAD_RECORD and leaves the output stream empty.

Once these tests go, helpers that only they used may be unused. PutLe16, PutLe32, MakeSampleBfnt16 and the BFNT_PALETTE constant are used by the failure cases. Whether any remaining test still needs them needs a look, so no stray includes or helpers are left behind. Alongside this I am tidying the sample builders in the shared sample header. MakeSampleBmp and MakeSampleTim copy the generated image into the record's buffer with std::memcpy. I will change these two to std::copy over the vector's iterators and add the algorithm include for it. The effect is the same: the image bytes land at the start of a buffer one byte larger than the image. It just copies in the typed C++ way. I will leave the cstring include alone unless nothing else in that header uses it.

After the change, this file's tests should still pass unchanged for recognition, the load's request and seek sequence and the conversion matrix. The driver's tests are what must now pin down every failure class, status text, layout and extension case dropped here. Running the whole suite is the way to confirm the sample builders still produce identical files after the copy change.